The sendrum lookup and field-extraction library builds as a static library and links fine that way. Built as a shared library, though, consumers cannot link against LookupTable or the four free functions. No symbols are exported on Windows. With hidden default visibility on other platforms, nothing is visible either. We want the public API usable from a shared build on every supported platform, with the static build behaving the same as today, so downstream projects can pick either linkage.

Today this header declares the class LookupTable and four free functions with no visibility markup at all: build_single_key_lookup_table, get_setting_by_single_key, extract_required_fields and extract_required_fields_v2. In a static build that is fine. In a DLL build on MSVC nothing is exported unless it is marked, and under -fvisibility=hidden on GCC/Clang the same is true. So a shared-library consumer probably gets unresolved symbols for every entry point here.

The usual fix is an export macro that expands to dllexport while the library itself builds, to dllimport for consumers, to the visibility("default") attribute on ELF/Mach-O, and to nothing for static builds. I'll include a project-level quillmere/sendrum/export.hpp and tag the class and each free function with QUILLMERE_SENDRUM_API. If that header doesn't already exist, it needs creating, ideally generated via CMake's GenerateExportHeader so the build and static defines stay in sync.

I'll mark the whole class rather than individual members. That way the nested Entry struct's uses, the constructors, and any inline or out-of-line members all go out together. It is simpler than annotating each member and matches how the class is consumed. MSVC may warn about exporting a class with private members of standard-library or Boost types. That still needs a look once the private section is checked, and may call for a pragma or for accepting the warning. Boost.JSON itself has to be linked by consumers too, so its target should probably be a public dependency.

The signatures and documented behaviour stay unchanged; only linkage attributes are added, and the long declarations are rewrapped. The build system also has to define the export-side macro when compiling the library, and a static-build define for static consumers. A test should build the library shared, ideally with hidden visibility, and link a small program that calls each of the four functions and constructs or queries a LookupTable. The same test should also pass against the static build.